The calculate command's hot key (Control+C by default, or whatever the HotKey setting names) only works while one of the program's own windows has focus. Users want to press it from any application and have the program calculate, as a global hot key should. Where the desktop does not allow a system-wide grab, it should still work inside the program. A standard editing shortcut such as Control+C must never be taken from other programs. A setting that names no key combination should leave the command without a hot key. Hot key and stay-on-top behaviour should otherwise stay as today.

Today `registerHotKey` parses `m_model.hotKeyText()` as a portable key sequence. It deletes any previous `QShortcut` and, unless the sequence is empty, creates a new one with `Qt::ApplicationShortcut` context. That shortcut is wired to trigger `m_calcule`. The comment explains the choice: a system-wide grab of a standard editing shortcut would take it away from every other program. So the narrow context is a deliberate workaround, and the hot key can never fire while another application is in front.

I want a small reusable object, `GlobalHotKey`, that takes the shortcut text and emits `activated`. It grabs the combination system-wide where the desktop supports that. For standard editing shortcuts like the default Ctrl+C, or where no global grab is possible, it falls back to in-application behaviour. That way the policy about what is safe to grab globally lives in one place and not in the form. The form creates it once, names it "HotKey", connects `activated` to `m_calcule`'s trigger, and on every later call just updates it through `setShortcut`. Today the form deletes and rebuilds the object on each call. Keeping one instance means the connection is made only once and there is no delete-and-recreate churn if settings are re-applied. Parsing the text probably moves into the new class. A text naming no combination must leave the command without a hot key, as the empty sequence does now.

At the same time I am moving the local `keepOnTop` helper and the flag test in `isOnTop` into a shared `KeepOnTop` with `apply` and `isOnTop`. The helper's logic is platform-level window handling: skip if nothing changes, set `Qt::WindowStaysOnTopHint`, and re-show the window because changing a flag hides it. It sits naturally next to the hot-key code, and other windows could probably use it. `addDialog` and `setOnTop` keep calling it for the form and every tracked dialog. Behaviour there should not change, so I will keep the early return on an unchanged flag and the re-show of visible windows.

Other things that must change: the header's forward declaration and the `m_hotKey` member type go from `QShortcut` to `GlobalHotKey`. The `QShortcut` include can leave this file. The form's tests look up the child named "HotKey" as a `QShortcut` and read `key()`, so they must look it up as a `GlobalHotKey` and compare `shortcut()`. I need to check the build files so the new platform sources are compiled in, including any platform-specific global-grab code.

The tests should pin down three things. The default hot key is Control+C. A HotKey value of "Ctrl+Shift+F9" in the ini is parsed to that sequence. Emitting `activated` on the named child triggers the calculation just as the old shortcut did. A real system-wide key grab is hard to exercise in an automated run, so the tests should rely on the signal and on `shortcut()`, not on synthesised global key events.